PackOntoMedia can only prove that the items don't fit onto the given media (Impossible) when there are at most tuning.ExactCompletionItems items to choose from. With more items, a failure is just a shortcut result. This happens even when the items are large enough that no three fit beside the opening item of a medium. Such large-item cases should also give proofs, so that more plans can be shown minimal.

PackOntoMedia builds each medium from its opening item using completions that no other remaining item could be added to. Up to tuning.ExactCompletionItems items, it lists every completion by meeting in the middle. If the budget lasts and no list is cut at tuning.CompletionsPerMedium, a failure then proves Impossible. Past that count, completions come from SearchSubsets and a failure proves nothing unless even the best fill leaves more than the slack. Yet when no three of the remaining items fit beside the opening one, every completion is a single item or a pair. Listing every single and pair is cheap and complete, so the proof holds in that case too. I prefer this bounded enumeration to raising ExactCompletionItems, whose meet-in-the-middle cost grows quickly with the item count.

The header comment has to state the new condition exactly. The three-item test is whether the three smallest remaining items fit in the space left. The completion list is still subject to the CompletionsPerMedium cut. The span tuning elsewhere probably moves with this: ExactItems goes to 1000 while the step budgets shrink. Tests should pin down two things. A large-item instance beyond ExactCompletionItems must come back Impossible. Where a triple does fit, the result must not be a proof.